The test for 16-bit stores held as doubles spells out many cases, such as 2.5, 3.5, -2.5 and -0.5, that the exhaustive quarter-step sweep against RoundToInt already checks. Trim the fixed table to the cases the sweep cannot pin down, so the test stays short and says what each part covers.

Right now ASixteenBitStoreKeptAsADoubleHoldsTheVariablesValue has a table of eleven stores. It is followed by a loop from -40000 to 40000 in steps of 0.25 that asserts RoundedToInt16(x) equals static_cast<int16_t>(RoundToInt(x)). That loop already hits every half-integer tie, so rows like {2.5, 2}, {3.5, 4}, {-2.5, -2}, {-0.5, 0}, {7, 7} and {-32768.5, -32768} repeat what the sweep compares. The sweep itself relies on RoundToInt, whose ties-to-even behaviour the earlier RoundingGoesToTheNearestAndTiesToEven test covers.

I keep only the rows that state the wrap as an absolute value rather than in terms of RoundToInt: 32767.5 wrapping to -32768, -32768.6 to 32767, and 40000 to -25536. I also keep NAN giving 0, because the sweep never produces a NaN. I note on the loop that it covers every tie and leans on the rounding tested above. RoundedToInt16 itself does not change.